Several places each work out a node's first connection display group on their own, and their copies disagree. Most take the first DISPLAYGRP_CONN entry whose key matches DISPLAY_CONN*. The rack-optimized module collection instead takes the first child group under DISPLAYGRP_CONN, whatever its key. The same device can therefore be classified differently depending on which code path looks at it: rack slot counting, tag publishing, item generation or module collection. I want one agreed rule for "the first connection," used everywhere, so that rack-carried and rack-optimized handling stays consistent.

In this file, a local FirstConnection reads DISPLAYGRP_CONN through GetAt. It takes the first entry matching "DISPLAY_CONN*" and returns that entry's group, or null. GetHighestRackSlot, PublishRackItems and PublishAdapterItems all depend on it. Near-identical copies exist elsewhere: FirstDisplayGroup in the connection code, and an inline loop in GetLastRackOptimizedSlot, both using PATTERN_DISPLAY_CONN. A copy in the rack-optimized module collection has no key pattern at all and skips non-group entries. That last one is the real divergence. The others are just duplication waiting to drift.

Instead of patching the odd copy, I'm declaring a single GetFirstDisplayConnection beside GetConnectionType and FindConfiguredConnection, and deleting every local copy. The rule follows the majority. It returns the first DISPLAYGRP_CONN entry matching DISPLAY_CONN*, and null when there is no such entry or that entry is not a group. A non-group first match is not skipped, which keeps what this file already does. It must also accept a null node, because GetLastRackOptimizedSlot passes pModule straight through without checking it. The three call sites here only change the name they call; their null checks and ConnectionType comparisons stay as they are.

Adopting the pattern-filtered rule changes behaviour for the module collection. Groups under DISPLAYGRP_CONN with keys like "CONN_1" are no longer found. The rack-optimized tests build exactly such keys, so their fixtures need DISPLAY_CONN-prefixed keys, and the expected module names change with them (for example "MOD_1DISPLAY_CONN1"). Tests should pin down three cases: an entry whose key doesn't match the pattern is ignored, a first match that is no group yields null, and a null node yields null. I'll also check whether any real data still uses non-DISPLAY_CONN keys there.